Titled radio-button groups are built in more than one place, each with its own copy of the same code. The copies differ in which object owns the button group and in whether a choice handler is attached. I want one shared way to build them, so the screens look and behave alike and fixes land in one spot.

In this file, the local radioGroup helper builds a QGroupBox with a vertical layout. It parents the QButtonGroup to the screen rather than to the box, adds numbered radio buttons, checks the first one, adds the box to the given layout and returns the button group. Elsewhere, the RadioGroup helper in the screens code does nearly the same job but returns only the box and always connects a handler. That duplication is the problem. I am moving the builder into the widgets module as Ui::radioGroup. It returns both the box and the buttons, and its chosen callback is optional, defaulting to empty. I take that route instead of keeping the old QGroupBox-only signature because this file needs the QButtonGroup back to read the selection later.

Here the wrapper keeps its signature. It passes 0 as the checked index, adds the returned box to the layout and returns the buttons. Its callers should therefore keep the same defaults. One behaviour changes: the QButtonGroup is now parented to the box, not to the screen. The callers of the old RadioGroup in the other screens switch to the new builder and take its box. The QRadioButton and QVBoxLayout includes here go because the builder's own includes move with it. A test should pin down three things. The button ids run from 0 in caption order. Only the index passed as checked is checked. With no callback, nothing is connected.